A sprite is always drawn in the one colour its sprite file sets, so showing the same shape in several colours means keeping duplicate sprite files. An animation, or the object using it, should be able to draw its sprite in another ink and later go back to the sprite's own.

Today Animation::draw passes only the frame index and position to Sprite::draw. The sprite then draws the frame in its stored ink. That ink is now a full Ink read from line 5 of the sprite file, which can be a named colour or #RRGGBB, optionally followed by " on #RRGGBB". Nothing between the animation and the sprite can swap it, and recolouring the shared Sprite itself would change every object that uses it. So the override belongs on the Animation, which each object owns by value. I store it as std::optional<Ink>: an empty optional means "use the sprite's ink", so no sentinel colour is needed, and clearing is just reset().

Sprite needs a draw overload that takes an explicit ink, and the existing overload forwards m_ink to it. Animation::draw calls the overload when m_color is set and the old one otherwise. The object class gets a setColor that forwards to its animation. Setting a colour applies whatever sprite is attached, including one attached later.

A headless test should draw a one-cell sprite with a foreground and background, then check the shown cell three times: with the sprite's ink, with an override, and after clearColor() restores the sprite's ink.